Two problems with the birthday import. First, when the import fails with "UserBase Files Not Found!" and the events table holds more than ten records, the first page is redrawn but the old cursor row keeps part of its highlight. Leftover highlight colour then sits beside the rewritten text. Second, a caller's birth date field can hold any bytes. The date taken from it must be either a clean six-character date or nothing, and never contain control bytes. Both behaviours need tests.

On the failure path, ShowFirstPageAndWait sets TopRecord and PageRow to 1 and calls DrawEventsPage. The existing test only used three records and the first page, so the old cursor row was always the one being reset to. With more than ten records, the old highlight is probably not fully repainted by the page draw, and some of its attribute stays on screen. I will repaint the current page row in PageTextAttr before the reset. Reading back HighlightedRow alone would not catch this, because the new cursor still lands on the right row. I would rather clear the old row than widen DrawEventsPage to repaint every attribute, because only the cursor row carries a different colour.

I will extend MissingUserBaseFilesAreReportedForEveryType to fill 13 events and start from TopRecord 2 and PageRow 4. After the failed import, it should check that the count stays 13, that the highlight is on row 8, and that AttrAt(7, 11) is 0x1F, the plain text colour. Since the case loops over every user base type, it covers RA, SBBS and QBBS. While touching the screen code, I also split the long kColumnHeader literal over two lines. The bytes do not change.

For dates, I will add a randomized test with a fixed mt19937 seed so that failures reproduce. It builds nine-byte fields, mostly from random bytes but about one byte in four drawn from digits, dashes, spaces and carriage returns so that date-like inputs come up often. In half the rounds, byte 0 is forced to 8, probably a length prefix. Each field goes through BirthDateOfCaller for all three types with a fixed today. The result must be empty or six characters, with no byte below 0x20 and no 0x7F. Whether the parser already guarantees this for every layout still needs a look.